The heights tab tells the surveyor nothing about the RINEX observation files in each point's folder. Nobody can see whether a point has a file, whether the file can be read, or whether the antenna height in its header matches the height worked out from the row. Today this has to be checked by hand, outside the program. We want a RINEX verdict on every row, a status line that gives the reason, and a way to write corrected copies of the files. Separately, choosing a folder that does not exist should show an error, not load a bogus project.

Right now the heights table has six columns per row: point, receiver, measurement type, accessory, reference and measured height. Once the rows are built, nothing in the program looks at the point folders again. The bottom frame holds only the PDF button, which is packed to fill the width. `seleccionar_directorio_trabajo` passes whatever path `tk_chooseDirectory` returns straight to `CargarProyecto`, and only rejects an empty string. A path that does not name an existing directory therefore goes on to load a project. The comment I plan to add says the result would show the first tab's codes as if they were that folder's points.

The missing piece is a per-row RINEX judgement. Reading file headers is I/O, and some files are compressed or Hatanaka-encoded, so I don't want to read them on every keystroke. I'll split the work. `leer_rinex` reads all the headers once, after `FillRowsFrame` succeeds in `construir_tabla_filas`, and again whenever the surveyor returns to the heights tab through `<<NotebookTabChanged>>`, because files may have been copied or processed in the meantime. `ActualizarCeldaRinex` re-judges a single row from the headers already in memory. I'll hook it into `SaveRows`, since every edit to a row already passes through there. That hook has to run before the early return on `!medidas_`, so the cells stay current even without a measurement file. `MostrarEstadoRinex` then refreshes the status line and the enabled state of the button.

For the column itself, I'll use one canvas holding one text item per row, not one more label per row. The header comment explains the reason: a canvas item is not a window, so X maps nothing extra. `MakeRinexColumn` is called after the `update idletasks` in `FillRowsFrame`, when the row geometry is known and the pitch can be measured. Because the canvas becomes a seventh grid child of `frame_rows`, the existing test expectations change from six columns to seven, and from 18 children to 19. To make room, I'll shrink the receiver combobox width from 28 to 21 and the accessory width from 23 to 17. The tests show the headings going to 22 and 18, plus a RINEX heading of 11.

The bottom frame also needs rework. The status line goes above, with the PDF button and "CORREGIR RINEX" side by side below it. So the PDF button moves from `pack` to `grid`, at row 1, column 0, sticky east-west, and column 0 gets weight 1. `_setup_rinex(bottom_frame, kTableTag)` adds the rest, and the bind tag lets focus on a row show that row's reason. Mixing pack and grid in one master would break, so every child of `bottom_frame` must use grid. I still need to check that nothing else packs into it.

There are a few edge cases. `rinex_verdicts_` must be cleared together with `entradas_alturas` when the table is rebuilt, or stale verdicts would sit against new row indices. The tab-change handler should only read when the newly selected tab is `tab_alturas`. Otherwise leaving the tab would also trigger reads. For the folder check, I'll use `services().fs` when it is set and fall back to `RealFileSystem()`, so tests can inject a filesystem. The error text comes from `ChosenFolderMissingText`, and the function returns before `CargarProyecto` runs.

The tests should set up points whose folders hold different files: a readable v3 file, a v2 file, a Hatanaka file, a gzipped file with a zero height, garbage, no file at all, and one row without a measurement. They should assert the cell texts, the status-line reason when hovering or focusing a row, the button's enabled state, and that correction writes copies under RINEX/CORREGIDO only after a yes answer. A separate test should confirm that a nonexistent chosen folder produces an error box and loads nothing.